The workbench can only export the word table as an old-style .xls workbook, while molan-cli can write .xlsx, .xls and .csv. People want to export from the workbench to whichever of these the typed file name's extension names, with the same first columns molan-cli writes. An extension the workbench cannot write should fail with the usual "导出失败" message and leave nothing behind. Two smaller gaps in the file list: an unreadable file's state cell should read just "无法读取", with the details in its tooltip, and a file left on automatic encoding should show which encoding was detected.

Today the window test exports once, to "全部.xls", through the real file dialog: Ctrl+E, a typed path, Return. It then runs molan-cli with --xls to write a reference workbook and compares the first four columns of both. The helper that pulls out those columns pipes read_xls.py into awk, keeping the "sheet" lines and the lines whose second field is below 4. That only works for one format. The failed-export case covers a single path, a .xls file inside a folder that does not exist. The unreadable-file check only asks that the state text start with "无法读取：".

Once the extension chooses the format, the test has to drive the dialog three times, for .xlsx, .xls and .csv, and compare each result with molan-cli's file of the same kind. I will have molan-cli write all three in one run, using repeated --out options from inside the scratch directory. I want the comparison helper to be format-neutral, so I will replace the awk filter with C++ parsing. The helper runs read_<ext>.py, splits each line on tabs and skips lines whose first field is not a row number, such as sheet names or column widths. It keeps columns 0 to 3. A single-digit column test is enough for that, because it also drops columns 10 and up. The workbook readers print a cell kind ("text" or "number") before the value, and the helper keeps it, so a number that arrives as text is caught. CSV has no kinds, so only the value is kept. The read_xlsx.py and read_csv.py readers still need a look, or need writing, to print lines in this shape. I considered sharing one reader for all three formats, but separate readers keep each format checked by its own parser.

An empty comparison would pass trivially, for example if a reader printed nothing. To rule that out I will require the reference output to have more than 4 × all_rows lines. After each dialog closes I will reactivate the window and wait for it to become active, so the next Ctrl+E reaches the table view and not a lingering dialog.

For failures there are two cases: an .xlsx file in a missing folder, and "结果.txt", whose extension names no format. Both must return false from export_to and show a box titled "导出失败". Neither the file nor the missing folder may exist afterwards. The folder check shows that export does not create directories on the way.

In the files list, the state cell of the unreadable file should be exactly "无法读取", and its tooltip should carry the error, which I check only by its containing "bad.txt". The encoding combo now keeps each encoding's label as item data and shows text around it. I will check the shown text directly: the first file reads "自动检测（utf-8）" once detected, and the unreadable one stays "自动检测". One edge case matters here. Relabelling the automatic item after a read must not look like a change of encoding and start a new count. So the test asserts that window.counting() stays false. This should hold because the source panel reads the encoding from currentData, not from the visible text.

Behind this, the model's export now returns typed cells whose decimal per-million values are kept as numbers. The writers need to honour that for all three formats. The unit test of export_rows already covers the kinds, so the window test stays focused on the dialog, the formats and molan-cli agreement.